The remessa test for the CNAB 240 file only partly checks the P and Q segments of the titles M10, M14 and M22 in lot 2. It compares just the first 17 columns and the seu número field, and it skips the rest of those lines. A regression in any other column of those segments, such as the sacado address, the due date, the protest or return codes, or the second sacado's data, would pass unnoticed. Every line of the expected file should be compared in full, with no gaps, so the whole generated file is pinned down exactly.

Today the test builds the expected file line by line into `e`. For lot 2 it pushes two null QStrings in place of the P and Q segments of M10, M14 and M22, and it records their positions in `pM10`, `pM14` and `pM22`. The comparison loop skips null entries. A separate loop over a tuple list then checks three things for those segments: the prefix `col(l[indice], 1, 17)` against `det(..., 17)`, the seu número in columns 63 to 77, and the Q prefix. Everything after column 17, apart from seu número, goes unchecked. That covers the address, the document number, the dates, the value, the interest, discount and protest fields, and the return days. The old comment said those columns "are those of M12", but M12 clearly differs. It has a 02122026 issue date, interest code 1 with 15, discount code 1 with a date and 2000, and protest 15. So that comment never described what the file should hold for these titles.

The fix is to write out the full expected lines. The three titles are plain boletos produced by titulo(). They are issued and delivered by the cedente, with no interest, discount or protest, and they are returned after 30 days. Their P segments differ only in sequence number, movement code and seu número. The seu número appears in column 63 and again in the 25-character field at 196. I plan a local lambda `pSimples(seq, movimento, seu)` that builds the whole P line. That line carries vencimento 20122026, value 10000, especie 02, aceite N, emissão 01122026, juros code 3 with zeros, desconto 0 with zeros, protesto 3/00, baixa 1/030, and moeda 09. M10 and M14 share the sacado Paulo for their Q, so `qPaulo(seq, movimento)` serves both. The existing Q of M12 at sequence 5 also goes through it, which removes a duplicated literal. M22's sacado is beta, a CNPJ with inscription type 2 and a São Paulo address. I write that one Q out inline, since it appears only once.

I could keep the partial checks and just add more column comparisons. That would leave the test split into two styles, and it would still risk gaps. Full-line equality is what the rest of the file already relies on, and its failure message shows both lines, which is enough to diagnose a mismatch.

Sequence numbers need care. M10's P and Q are 1 and 2 in lot 2. M14's are 7 and 8, and M22's are 12 and 13. Each must sit right next to its Y segments at 3, 9 and 14, matching what the old code derived from `indice - pM10 + 1`. M10's movement is "02", an alteration, while the others are "01". The lot trailer still counts 16 records, and that count stays correct because the number of lines is unchanged.

Once every entry in `e` is non-null, the null-skip branch and the tuple loop can go, along with the `pM*` index variables. I also need to check whether `<tuple>` or the 17-column overload of `det` is still used elsewhere. It is harmless either way.

Finally, the test should pin down that `l.size()` equals `e.size()` and that every line matches byte for byte. That includes the blank filler at the end of each segment and the zero-filled fields. If the generator's idea of a plain boleto differs from my reading of titulo(), for example in the emissão date or the return-days field, the test will now report it. That is the point of the change. I'll double-check the literal values against the fixture that creates M10, M14 and M22.